The desktop-look reader's logic for noticing when the desktop portal appears on the session bus is hand-rolled inline: a registration watcher plus a separate owner query. That logic should live in a shared, reusable piece that other bus clients can use as well. The portal still must never be auto-started, and settings must still be read when it is already running or appears later.

Right now the PortalDesktopLook constructor does two things to learn whether the portal is around. It sets up a QDBusServiceWatcher for registration, wired to readAll. It also sends an asynchronous NameHasOwner call to the bus daemon and calls readAll if the reply is true. The comment there notes why: asking the bus who owns a name starts nothing, whereas calling the portal directly would activate it. This works, but it is a lot of boilerplate in one class, and any other component wanting "tell me when this name has an owner, without starting it" would copy it. I want a small BusNameOwner object that takes the connection and the service name and emits ownerChanged with the current owner string, empty when there is none. The constructor then only checks that the owner is non-empty and calls readAll. That covers both the already-running case and the appears-later case through one signal. The SettingChanged subscription stays where it is. An owner going away yields an empty string, and we simply do nothing.

BusNameOwner itself still has to be written so that it never triggers activation, probably by querying ownership and watching ownership changes. The test that spun up its own dbus-daemon with service files and a sentinel is being moved onto a shared StartableServicesBus helper. It should still pin down that a portal that is not running is read once it is offered, and that the bus never started it.